Today the window build's status view is a long hand-written class. It overrides every status call, writes each one to the program log and posts a copy of it to the window. Every new kind of status therefore means editing the console view, this forwarding class and the window together. The window's actions go through a parallel interface of overrides in the same way. The service's status should reach the log and the window through one shared path that the console build also uses. Operator actions should simply be queued to the service's thread.

In wWinMain I currently build a ProgramLog and a ConsoleStatusView that writes into it, and the window's notes are routed through that console view. I then build a ServiceView, which subclasses StatusView and overrides roughly twenty methods. Each override calls the console view for the log line, then posts a closure carrying that call's arguments to MainWindow. The window is bound to the ServiceThread itself, because the thread implements WindowActions through a matching set of overrides. Each parallel list has to grow with every new status or action, and that is the real cost. The plan is to make StatusView a concrete holder of the service's state that notifies subscribers with the state and a change. One subscriber, LogLines, produces the stamped log lines. The window's subscriber, PostedToWindow, writes the log line on the service's thread and posts a copy of the whole state to the window's Show. The data-directory change has to keep calling log.SetDirectory before the line is written, as ServiceView::DataDirectory did. The console main subscribes only LogLines.

The notes no longer have a console view to go through, so I format them directly with StatusLine, using NowLocal(), port 0 and the label "Nota:". That is why I need platform/system.h and log_lines.h. View::Bind now takes a callable that posts an action to the thread via ServiceThread::Post, instead of taking the thread as an interface. The capture holds the raw pointer because the unique_ptr may be reset later. Whether Bind lives long enough relative to the service thread still needs a look. Tests should pin down that LogLines keeps the same line format per change, and that port 0 produces no port field in the notes line.